When the program gets a termination signal while the settings window (or any other modal window that isn't a password prompt) is open, it tears down underneath that window. The window's own event loop is still running, and the code that runs after it returns still touches the cameras and options, which by then are gone. The wanted behaviour: a signal that arrives while any modal window is open first closes that window, then ends the program cleanly and writes the usual close entry to the log.

Today TerminateBySignal sets realExit and skipAccessCheck. It defers only when accessDepth_ is above zero, meaning a password prompt is open. In that case it sets terminatePending_, cancels the prompts, and relies on WithAccess to finish the exit. In every other case it calls close() directly. The settings dialog opened from ImageBT4MouseDown runs via RunModal with its own nested loop. When close() runs inside that loop, the grid and gOption are torn down. Then RunModal returns into code that shows pictures, reads gOption->GridChanged() and rebuilds devices.

I plan to widen the deferral condition to also cover QApplication::activeModalWidget(). In that case I cancel password prompts and close every modal window, innermost first. A QDialog gets reject(); anything else gets close(). Each window is also hidden if it is still the active modal, so the loop cannot spin forever. Then I re-arm TerminateBySignal on a short single-shot timer, kUnwindCheckMs. Once the nested loops have actually returned and no modal remains, the call falls through to close(). I re-check rather than close at once because reject() only asks the nested loop to exit, and the stack still has to unwind. Call sites also have to stop: WithAccess must not restart timers when terminatePending_ is set, and should post close() instead. ImageBT4MouseDown must return right after the settings dialog instead of rebuilding.

The test should open settings through the testing modal runner and raise the signal from inside it. It then checks that the dialog is hidden while gOption and camera 0 are still alive. After that it waits for gOption to become null and for the "Program closed" log entry.